Window tests type into editors, and after a one-second pause each editor's live check starts the conformance checker. That makes the tests slow and unpredictable. Tests need a way to make the pause long enough that their typing never launches the checker.

Today each LiveCheck sets its single-shot m_pause timer to the constant kPauseMs, which is 1000 ms, in the constructor. When the timer fires it calls checkNow. Tests cannot change this interval, so window tests that type into an editor end up running real page checks. The editors are created deep inside the windows, so a test has no handle on each LiveCheck before it starts typing.

I am going to keep a file-level g_pauseMs, set to kPauseMs by default, and add a static setPauseMs. The constructor will read g_pauseMs. The setting only applies to editors created after the call, and the header comment will say so. Existing timers keep their interval. Normal runs behave as before because the default stays kPauseMs. I am not adding a per-instance setter, because tests cannot reach the instances. A test should set a long pause, type, and check that no checker starts. The window test's count of checked actions probably needs updating separately.